Saving the trend window's CSV export or chart image reports failure as a string that is empty on success. That fits poorly with the project's other save routines, which are moving to a true/false result with an optional message. The failure message also has its own wording ("… could not be written: …"), unlike the rest of the application. The outcome should be a clear success flag, a message only when asked for, and one message form that names the file first.

Today `exportCsv` and `saveImage` return a QString that is empty on success. `report` builds its own status text: the native path plus " has been written", or the path plus " could not be written: " and the reason. The helpers underneath, `saveTrendCsv` and `saveWidgetImage`, are switching to bool results with a `QString*` error. The expected failure text now starts with the quoted native path and " cannot be written: ", so the message probably already names the file. If `report` kept adding its own prefix, the path would appear twice. So both methods return bool and take an optional `QString* error`. Each collects the helper's message in a local `failure`. `report` returns `saved`, shows either the "has been written" line or `failure` unchanged, and fills `*error` only when saving fails and the caller asked for it.

I am choosing an out-parameter over keeping the string return because the helpers and tests around it (`saveCsvFile`, `saveBitmap`) are taking the same form. Callers that only care about success can then pass nothing. The case with no archive still returns early without touching the status label. It now hands out `m_problem` through `error` and returns false. The test should check three things for a missing folder: `exportCsv` returns false, the error starts with the quoted path and " cannot be written: ", and the status label shows exactly that error. A successful `saveImage` should simply return true.